The notification status row in the settings still reads like the macOS permission flow. That is wrong on Linux, where there is no permission to grant. Before anything is known, it says "Waiting for permission…" and offers an "Allow" button that does nothing useful. When no notification daemon runs, it shows a red "Blocked in System Settings" message with an "Open" button. The row should instead say whether a notification service is found. It should offer no button when there is nothing the user can do, and keep the test button when alerts work.

Right now NotificationStatusRow::applyPermission maps the three Notifier::Permission states to macOS wording. Unknown shows "Waiting for permission…" with an "Allow" button. Granted shows "Alerts are on", or the last error, with "Test". Denied shows "Blocked in System Settings" in red with "Open". buttonClicked matches these: it calls requestPermission, sendTest or openSystemSettings. On Linux the states really mean "still probing for a notification service", "a service answers" and "no service runs", so asking for permission or opening settings makes no sense.

I keep the enum as it is and change only how the row presents it. Unknown becomes "Looking for a notification service…" and Denied becomes "No notification service is running.", both in the tertiary caption colour. Denied loses its red, because a missing daemon is a fact about the system and not an error the user caused. In both states I hide the button instead of disabling it, since a dead button invites clicks. Granted shows the button again, renamed "Send test". buttonClicked then only has to call sendTest when permission is Granted. That guard still matters because of the timing between a state change and a click. Remapping the enum or adding new states would spread into the notifier, and the existing states already carry the meaning.

The row test's data table needs the new strings. The button column should be empty where the button is hidden, and the "denied" row should be renamed to fit its meaning. The test should check that the button's visibility matches whether a label is expected. When the button is visible, two clicks should post two notifications. settingsOpened should stay at zero in every case. The error-path test should expect "Send test" after a failed post.